The lost-commit-answer test for member recharges arms its fault through a global setter, not on the store database connection that the recharge actually commits through. That makes it unclear which connection hits the fault. The fault should be armed on the specific store connection so the test exercises the intended commit.

Today the test swaps in the store database with `tsv.databases.store_db.replace(...)` and types the recharge. It then calls a free `set_next_commit_fault(DbCommitFault::LoseCommitAnswer)` before clicking "图形按钮20". It expects two messages, a question and then the warning "无法确认余额充值是否成功". A global fault setter does not say which connection's next commit loses its answer. If another connection commits first, the fault may land on the wrong one. The companion tests for registration and cross-border payments now arm the fault on `tsv.databases.shop_db.get()` instead, so the recharge test should follow suit.

Here the recharge goes through the store connection that was just replaced. I arm the fault with `tsv.databases.store_db.get()->set_next_commit_fault(...)` right before the click. The existing assertions still apply: two messages, the second being the warning. The free function's other callers probably need the same switch, and I still have to check whether the free function is going away.